The UI tests wait on background work with hand-picked timeouts: 10 seconds here, 60 or 120 seconds elsewhere, plus one wall-clock bound on closing the wizard. On a loaded machine these fail for no real reason. Waits should use one shared, generous wait policy, so the suite stops flaking.

In ChecksInTheOtherTreesReachTheFilterTree, the test starts a check of the Photos folder through StartCheckTreeItems. It then polls IsCheckBusy with QTest::qWaitFor and a 10000 ms limit, which is tighter than the 60000 ms the other tests give the same wait. The number is arbitrary. When the check runs slowly under load, the test fails on the timeout, not on any checked-state assertion. Tuning each call site again would only move the flake somewhere else.

I'll switch the wait to ondrevo::test::Eventually from support/ui/Eventually.h, the helper the other test files are adopting, and add its include. That way the timeout policy lives in one place. The predicate does not change, and neither do the later expectations: pictures ends up CheckChecked and the filter tree invariant holds. The wait should still fail clearly if the check never finishes. I'm assuming Eventually pumps events the way qWaitFor did, so the check's completion still gets delivered. That assumption needs a look in the helper.